Full-screen picture viewing has no way to get rid of the status bar. Its 20 px band stays painted over the top of every window. Screens showing pictures full screen need to hide the status bar and give that band back to their content, then show it again later.

The StatusBarView that Window creates sits at the top at StatusBar::kHeight. Today it only listens to StatusBar::styleChanged and networkActivityIndicatorVisibleChanged, and it calls update() on each. Nothing can make it disappear. The StatusBar singleton is where app-wide bar state already lives, so a hidden flag belongs there too. It gets a static setter and getter and a hiddenChanged(bool) signal that fires only when the value actually changes. I'm not adding a per-window switch. Each view keeps its visibility in sync through setVisible(!hidden), so the widget stops painting and the screens underneath show through.

There is one edge case. A Window built while the bar is already hidden would miss the signal. Its constructor therefore has to read StatusBar::isHidden() when it creates the view. A test should toggle the flag and check the view's visibility both ways. It should also check that a Window created while the bar is hidden starts with the view invisible.